Several widget and dialog files each keep their own private helper that makes a transparent pixmap to paint a picture on. The helpers have different names (blankPixmap, transparent, canvas), and the toolbar icon code does the same thing inline. They are all the same three lines. I want one shared helper so that pictures everywhere start from an identical clear surface and the copies cannot drift apart.

In this file, blankPixmap builds a QPixmap of the given size, fills it with Qt::transparent and returns it. discPicture and casePicture both start from it before they paint with antialiasing. The same body appears as transparent in PictureButtons, as canvas in another dialog, and inline in toolbarIcon. No behaviour is wrong today. The cost is the duplication and the three different names for one idea, which invite someone to tweak one copy and not the others.

I'll put a single inline function in a small header under widgets, inside namespace vsm. I'm choosing a header-only inline function over another file-local copy, or over making one of the existing helpers public, because the body is trivial and every caller already sits in that namespace. Each local helper goes away and its call sites switch to the shared one, toolbarIcon included, where the early return for buttons 6 and 7 still hands back the blank pixmap. The output does not change, so I need no new test. The existing icon and picture rendering should look exactly the same, and a build confirms that no leftover calls to the old names remain.